Table cell text is escaped by a small private helper that handles only &, < and >. Quotes pass through unchanged, and this escaping differs from the rest of the HTML we generate. Cells should escape text the same way as everywhere else, so there is one consistent behaviour.

Right now CellHtml runs cell.text through a local HtmlText. That helper chains three Replace calls for &, < and >. Double and single quotes are left alone. Meanwhile the shared text utilities are gaining HtmlEscape, which covers & < > " and ' and optionally turns line breaks into <br>. The confirmation template rendering is switching to it too. Keeping a private, weaker copy here invites drift, so I'll delete HtmlText and call HtmlEscape(cell.text) with the default LineBreaks::AsText.

With that default, CR and LF stay as raw characters in the cell, so line handling doesn't change. Only quotes and apostrophes get the new treatment, becoming &quot; and &#39;. The attributes CellHtml writes are built from numbers or fixed strings, so nothing there changes. A test should check that a cell containing a quote, an apostrophe, an ampersand and angle brackets comes out with all five character references, and that a newline survives as-is.